Our grids sort, filter and total only the rows their model has already read, because the proxy does that work itself. With a large table that means either reading every row up front or getting a wrong order, filter and footer total over a partial set. I want grids that fetch rows as needed while sorting, filtering and summing over the whole result. Printing and export must still cover every row, and a re-sort must keep the user's current and expanded rows. A load that fails part-way must leave the rows shown before in place. An amount that cannot be read must show as blank rather than a wrong figure.

Today `GridFilterProxy` is a plain `QSortFilterProxyModel`. It sorts on `GridRole::Raw` and filters per column against whatever rows the source model holds. `SqlTableModel::load` reads the whole query, then `inferKinds` guesses each column's kind from the values. That fits small result sets. A model that fetches lazily would break all three parts: the proxy would sort and filter a prefix, a footer total would sum a prefix, and `inferKinds` would decide kinds from a sample.

I don't want to teach the proxy about SQL. I plan a small abstract interface, `SqlBackedGrid`, next to `GridColumnSet`. A model that can do this work in SQL implements it. The proxy finds it with a `dynamic_cast` in `setSourceModel` and hands over the job. `setColumnFilters` takes the same per-column substring map the proxy already keeps, so the filter row stays as it is. Sorting goes through the standard `QAbstractItemModel::sort`, and the proxy resets its own sort to -1 so it keeps the rows in the order they arrive. `columnSum` returns an optional int64: raw ten-thousandths for money, nullopt where a column can't be summed. `fetchAll` exists because printing and export need every row. `rereading` lets the view tell a reorder from a real reload, so it can restore expanded rows and the current row by `GridRole::RowKey` and not lose them on every header click. Models that don't implement the interface keep the current proxy behaviour unchanged.

A lazily filled model can't infer kinds from the data, so I add `takeDeclaredKinds`. It takes a map from lower-case column name to kind and fills only the columns that have no explicit kind; anything missing from the map becomes Text. `GridKindOfDeclaredType` maps a declared SQL type to Integer when the type contains "INT" in any case, and to Text otherwise. It stays conservative on purpose, since money and dates still come from explicit `setColumnKind` calls.

The new model has to render cells and headers exactly like `SqlTableModel`. So I take the file-local `cellData`, `headerCell` and `readRow` out of the anonymous namespace and declare them as `GridCellData`, `GridHeaderCell` and `GridReadRow`, rather than copying them. `MasterDetailModel` doesn't belong in this header any more. It moves to its own header, and every includer, the grid test among them, probably needs its includes updated.

Two fixes ride along. `load` currently calls `beginResetModel` and then clears `rows_` before reading. A query that throws part-way leaves the model half-emptied in the middle of a reset. I'll read into a local copy of the column set and a local row vector, infer kinds there, and only then reset and move both in. A failed load then leaves both the rows and the columns as they were. Money in `rawValue` also shares the integer path today. I'll route it through `MoneyFromSqlValue` and return an empty value when the result isn't ok, so an unreadable amount shows blank.

Tests need to pin down a few things. A load that throws `DbError` on its third row must keep the four rows loaded before, with the same column index for Text. The same failure on a fresh model must leave zero rows and zero columns. The money conversion must round reals to even and read decimal text, and it must give an empty value for non-numeric text and for null. I'll attach `QAbstractItemModelTester` in fatal mode to the fixture model so every reset is checked against Qt's model contract. Sorting, filtering and summing in SQL need their own tests once the new model lands.